The stop, choose and move rules of the classical selection methods each read the full selection options. The goal is for them to work from a fixed set of values decided once at set-up. The refit pass needs its own set, and that set must be swapped in and out around the refit just as the options are today. This keeps rule behaviour consistent and predictable across passes.

Right now `SelectionState` carries only `options`, and helpers like `pressWanted`, `holdoutWanted`, `resweepOnEntry`, `selectByPass` and `firstSelectableIndex` dereference it directly. `refitAverage` points `sel.options` at the refit settings' options and then restores `&s->settings.options`. To move the rules onto a smaller record, I am giving `VsfState` a `rules` member and giving `SelectionState` a `rules` pointer. The helpers and movers will read from that pointer. `VsfState`'s copy constructor and reset also have to carry or clear `rules`.

In `refitAverage` I build a local `SelectionRules` from `settings.options` with `selectionRulesOf`. It lives on the stack for the whole pass. I point `sel.rules` at it alongside `sel.options`, and afterwards I restore it to `&s->rules`. I keep `options` in place for anything that still reads it.

Tests that edit options after set-up, such as the Cp driver test or the forward-method switch, now have to re-settle the rules. Otherwise stale values stay in effect. A test should check that the refit pass sees its own rules and that the main rules are restored after it.